The modal-dialog tests depend on fixed timers that guess when a dialog will be showing, for example 50 ms, 100 ms or 4000 ms. On a slow machine they can fire before the dialog is up, and on a fast one they add needless waiting. Each test should act on its dialog as soon as the dialog is actually shown, and a dialog that never appears should be caught clearly.

In the list-colours test, a single-shot timer fires after 50 ms and looks up the open TForm64 with Open<TForm64>. It then asserts that the result is non-null and drives the form. This races the dialog. If the timer fires before the modal loop has shown the form, the lookup returns null and the ASSERT stops only the lambda. The modal then stays open with nothing to close it. Other tests use the same pattern with different lookups (OpenForm, Shown, Screen->Forms) and different delays.

I'll use the shared helper test::Answer<TForm64> from tests/support/modal_driver.h. It hands over a reference to the form once it is shown, so the null check goes away, and the QTimer include goes with it. The body stays the same: it checks Modal(), clicks shapes[2], and expects listColours[2] to be 0x0000C000. The test's assertions already pin down the behaviour. A useful addition would be to confirm that a missing dialog fails within the helper's deadline rather than hanging.